With the CLI in English, passing "user" to --kind does not mean "every user kind" the way "ユーザー" does. It is probably taken as one user category literally named "user". Import's kind labels also ignore the chosen language. Both languages should behave and print alike.

Today TKindFilter sets FAllUser only when the name equals CategoryName(ctUserCategory) exactly. The import command decides whether --kind names a user category by the same direct comparison. That name is the stored form, so an English "user" probably never matches it. Import would then set options.UserCategory to "user", and export's filter would look for a user category called "user". The fix I want is to map the typed text back to its stored form with StoredCategoryText before comparing, in both places. I prefer that to adding a second English literal, which would only cover one language. For output, KindText should use ShownCategoryName so the printed label follows the display language. A user category's own name is still printed as it is.

I still need to check that GetCategoryType returns ctUserCategory for the English word too, and whether it should first map the text to stored form for the other kinds as well. Both files need the shown_text header. A test should run export with --kind ユーザー, and again with --kind user under --lang en. Both must succeed, produce more than a header line, and give identical CSV.